When a date or position placeholder that swallows the following character is directly followed by a period or comma (e.g. "bis (Austrittsdatum)."), the filled text loses the period and gets a blank instead. The sentence mark should stay right behind the value, and text checks should accept it.

Right now `ersetzen`, when `folgezeichen` is set, always consumes the one character after the placeholder (a surrogate pair counts as one) and appends a blank to the value. That is meant for the space after the placeholder, but it also eats a sentence mark, turning "bis (Austrittsdatum)." into "bis 30.6.2024 " with the period gone. The text validator backs this up by demanding a space after such placeholders, so authors can't even write the natural form. I want a single rule deciding which characters stay: sentence marks and a closing parenthesis, declared next to `Platzhalter` and implemented in the rules module so that the filler, the validator and the wrapper used elsewhere all agree.

When the next character is such a mark, `ersetzen` should consume nothing and add no blank. At end of text it still appends the blank, as before. The validator should skip the space check for these marks, and its message should mention punctuation. Tests should cover a period, comma and ")" after a placeholder, plus the space case and the end-of-text case, which must stay unchanged.